The app's text layer is missing its implementation: the file behind the translation lookup and format helpers is still an empty stub, so user-visible strings cannot be translated or have values substituted in. Portuguese is the source language and should pass through untouched; other languages should show their translation, falling back to English and then to the original text when an entry is missing or blank. Format strings that come from the translation tables use Apple-style placeholders (%@, %ld, positional forms like %1$@, and %%), and these must fill in correctly even when translators reorder arguments.

Right now this file holds only a placeholder comment, so whatever the header in i18n/L.h declares has no body here. The header probably declares L in two overloads, formatText, and FmtArg, and callers probably already use them, so the build probably fails at link time or the calls are stubbed elsewhere. I need to check that. My job is to provide working definitions that match those declarations.

For lookup, the source strings are Portuguese and serve as keys into translationTable(), which maps each key to a QStringList of translations indexed by rawValue(lang). The single-argument L reads appLang() and returns the text immediately for Lang::pt, so Portuguese users never force the table to be built. The two-argument form does the real work. It returns the key when the key is absent or its list is empty. Otherwise it picks the language's column when that column is in range and non-blank. If the column is missing or blank it falls back to the first column, which I take to be English. If English is blank too, it returns the key. That order means a half-filled row never shows an empty label.

For formatting, the strings follow Apple conventions because the translation data is shared with that world. QString::arg is not a good fit. Its %1..%99 syntax differs from %1$@, it has no notion of %@ or %ld, and it would misread literal percent signs. So I write a small scanner. readPlaceholder recognises %%, %@, %ld, %N$@ and %N$ld at the current position. A sequential placeholder takes nextArgument and advances it. A positional placeholder uses N-1 and leaves the counter alone, which matches how mixed formats behave on the platform the strings come from. FmtArg stores either a std::int64_t or a QString in a variant, and text() renders numbers with QString::number. The conversion is not checked against the argument type, so %@ given a number still prints the number.

The edge cases need deliberate choices. A percent sign that is not followed by a recognised placeholder is copied as-is and scanning resumes after it, so text like "50% off" survives. Positional digits must be ASCII, because QChar::isDigit alone would accept other scripts' digits. The digit run may be at most four long, the '$' must follow it, and position 0 is rejected. A placeholder whose argument index is beyond the supplied list is left visible in the output rather than dropped, so a mismatch between translation and call site shows up instead of silently truncating a sentence. %% always becomes a single percent and consumes no argument.

Other code may need attention. The header must match these signatures, including the initializer_list<FmtArg> parameter and whatever constructors FmtArg offers. translationTable(), appLang() and rawValue() are assumed to live in i18n/Translations.h and the language enum, and it is worth confirming that rawValue returns the right column index for each Lang.

Tests should cover several things. Portuguese passthrough. A missing key returning itself. A blank column falling back to English, and a blank English falling back to the key. An out-of-range column. formatText with sequential %@ and %ld. Reordered positional arguments. Mixed positional and sequential placeholders. %% handling. Unrecognised sequences like "%d" or "%0$@" kept verbatim. Too many digits. Non-ASCII digits. Missing arguments leaving the placeholder text in place.